On X11, menu capture is fragile. The pointer and keyboard grab sits on the menu's own top-level window, so it can only start once that window is viewable, and it is lost when that window is destroyed, including when a host takes it along. Clicks outside our windows should reach us reliably for as long as capture lasts, whichever popup is showing.

Today SyncState grabs the pointer on the root window of the capture window, and only when that window is known, not gone and viewable. It also grabs the keyboard for override-redirect popups, and it records the grabbed handle in fGrabbed. Every DestroyNotify path, both in Handle and in HandleForeign, and DestroyNative all have to clear fGrabbed by hand. Tying the grab to a window that comes and goes is the real problem. I plan to grab on a private window that the backend creates in its constructor and destroys in its destructor, and to release any grab before that. The grab then outlives any one popup, and the fGrabbed bookkeeping in the destroy paths can go.

Events for that window carry its xid, so Handle must route them before FromXid. Otherwise they fall into HandleForeign as if they were foreign. Forwarding those events to our windows probably means NoteOrigin can be called with a handle that is no longer in fWindows. Its operator[] would then silently insert an empty entry, so it should look the handle up with find and return early when it is missing. A test should check three things: clicks outside a menu still reach us after the popup or its host window is destroyed, grab-window events never reach the foreign path, and NoteOrigin on an unknown handle leaves fWindows unchanged.